When a find-and-replace empties the text of an .odt span, the span stays behind as an empty element cluttering the document. Also, text on both sides of a frame, an annotation or a note is read as though the blanks ran together, so the collapsed story can differ from what the document shows. Replacing text in .odt paragraphs should leave clean markup and read spacing correctly.

The OpenDocument inline walker passes every pcdata or cdata child to the builder with no information about what contains it. Foreign elements such as frames and annotations are skipped silently, and text:note is skipped in the same group as ruby-text, hidden-text and soft-page-break. Since the builder's collapse state (spaceBefore_) runs across those skips, a blank after a frame or note gets collapsed against a blank before it, as if nothing stood between them. I'll have those elements call the builder's elementBetween, which ends a run of blanks. The other three stay plain skips, because they should not count as content between blanks.

To handle an emptied span, the builder can now record a holder range on the segment. For each text node I'll find the outermost chain of text:span ancestors in which every level has exactly one child, walking up only while the parent has first_child equal to last_child and is a span. The chain stops at the first parent that is not a span or that holds more than one child, and in that case there may be no holder at all. The builder then checks that only end tags follow the text, and it skips cdata. The .docx walker does the equivalent for runs and w:t. Tests should check that a replacement emptying a nested span removes the whole span, that a span with a sibling is left in place, and that "a <frame/> b" keeps both blanks.